Two test cases, the one checking that a failed input does not stop the others and the quiet-mode one, each build the same fixture by hand. That fixture is a two-second good.wav and a cut.flac of the same audio truncated to half its bytes. Keeping two copies means any tweak to the fixture has to be made twice and can drift. The setup should live in one place that both tests use. The comment on the several-inputs test should describe the status order the test actually relies on.

Right now the AFailedInputDoesNotStopTheOthers test and Quiet's SaysNothingButWarningsAndErrors each repeat the same four steps. They build an Audio at 44100 Hz, stereo, from kvtest::music_like(44100, 44100 * 2). They write it as a 16-bit PCM WAV to good.wav and as 16-bit FLAC to cut.flac. Then they resize cut.flac to half its file size so decoding fails partway. The copies are identical, so this is plain duplication, and a future change to the fixture could easily land in one test and not the other.

I'll pull those steps into a small free helper in the test file that takes the ScratchDir by const reference and writes both files into it. Each test then creates its ScratchDir and calls the helper. A gtest fixture class would also work, but both tests live in different suites (SeveralInputs and Quiet). A plain function keeps their names and structure untouched, so a helper is the lighter choice. The helper's comment should state exactly what it leaves behind, including that cut.flac is cut to half its bytes, since both tests depend on that truncation. The paths the several-inputs test builds afterwards (good, cut, missing) stay as they are.

While here, the comment above the several-inputs test claims the status ordering is "1 before 3 before 4". I'll trim it to "1 before 4", probably because only those two statuses matter to what that test asserts. That still needs a quick check against its expectations. No behaviour under test changes. Both tests should pass unchanged, which confirms the helper reproduces the old setup exactly.